When another program holds an ordinary byte-range lock on part of ML2.DBF, the updater still goes ahead with the restructure. It might lock a record, the header lock byte, or a run of leading bytes, and mark its open in no other way. The updater should treat such a lock as the table being in use. It should refuse the restructure, show the restructure-failure box for ML2, and exit with code 1. ML2 must stay the same file with the same bytes. Otherwise the other program's later writes go into a replaced file and are lost.

This updater test file already covers the exit codes. It has a flock-based holder for the case where another program has the table open. The engine side is changing so that any byte-range lock held on a table's files makes an exclusive open or a restructure fail as "in use". That covers a record lock, the file lock, the header lock or arbitrary bytes, in any lock scheme. From the updater's side this needs its own test. The point is not only the refusal but what the updater reports and what it leaves on disk. A restructure that renames a fresh file over ML2 would leave the other program writing into an unlinked inode. That is silent data loss, not a visible error.

I'll add a test alongside ZeroOnlyForACompleteRun that loops over three locks. One is record 1 at offset 1000000001 with length 1, one is the header lock at 1000000000, and one covers bytes 0 to 99. Each is taken through the shared range_lock_holder helper with the exclusive flag set. For each case I set up a fresh Installation. I read ML2.DBF's bytes, stat it to keep its inode, hold the lock and check Holding() before running the program. Then I expect the program to have exited with code 1. Its output should contain ConsoleBox(RestructureFailureMessage("ML2")), the inode should be unchanged and the bytes identical.

Comparing the inode as well as the bytes matters here. A replace-then-restore could keep the bytes the same and still lose writes. sys/stat.h has to be included for stat. SCOPED_TRACE with the lock's description makes clear which of the three cases failed. These offsets are the NTX-style ones, which is probably how ML2 is set up in these fixtures. The engine-level test covers the other lock schemes and the memo and index files.